An efficiency file whose curve gives an efficiency of zero, below zero, or above 1 somewhere in its energy range is accepted today, and later activities come out wrong or infinite. Such a file should be refused with a "PATH: problem" message. Tests also need a way to check a curve's text without writing a file first.

Today readEfficiencyFile reads the text through readTextFile, which now goes through the whole-file reader. It then parses the curve and hands it back. The header only promises the curve or "PATH: problem". Nothing there states what makes a curve unusable. I want the contract to say that a curve giving an efficiency outside (1e-12, 1] anywhere in its energy range is refused, and that `curve` and `from` are left untouched on any problem. That way a caller's earlier curve survives a bad read. To keep that promise, the implementation probably has to parse into locals and assign only on success.

I am splitting the parsing out as parseEfficiencyFile, which takes the text and a `path` used only in messages. readEfficiencyFile then becomes a read followed by a parse. Tests can feed strings straight in, without temporary files. Tests should pin down four things: a curve that dips to or below 1e-12, or rises above 1, inside its range is refused; a curve exactly at 1 is accepted; messages begin with the given path; and the outputs stay unchanged after a refusal.